The code that writes the filter's settings into a scripting descriptor depends on the whole plugin state, although it needs only the settings, the host record and a few preview values. It also works out each slider's script percentage by hand: most sliders go through a wide scale, relief through a narrow one, and intensity and ambience add a hard-coded offset of 127 first. The dialog and the style reader need the same ranges, so these rules are repeated in several places and can drift apart. The writer should take only the inputs it needs, and every slider's percentage should come from one shared definition, so that the values scripts record stay the same everywhere.

Today `WriteScriptParameters` takes a `PluginState*`. It builds a `ScriptWriting` that holds a reference to that state and reads everything from it: the host's handle table, `frameSize()`, `litFromPercent`, the lights, the material values, the texture channel and `previewImageWidth`. Each slider's percentage is worked out at the call site. Gloss, material, exposure and focus go through `widePercent`, a thin wrapper over `PositionToPercent` with the wide scale. Intensity and ambience add 127 before that call, and relief uses the narrow scale instead. `textureReference` also takes the whole state, only so it can reach the channel number and the host.

The problem is that each slider's range and offset live in this writer, in the matching reader, and probably in the dialog and the style loader too. The reader is being moved onto a shared parameter table. Style loading is also being changed to clamp through that table, and so is the dialog's slider setup. If the writer keeps its own arithmetic, one hand-coded "+127" going out of step would make recorded actions replay at different values. So I want one per-setting description that supplies both the script key and the conversion from stored value to percentage.

I am adding a small `writeSetting` helper on `ScriptWriting`. It takes a `Parameter` and the stored value, looks up its entry, and writes the entry's `scriptKey` with `percentFromStored`. Because it goes through `writeInteger`, it keeps the existing rule of writing only while the error cell is clear. This folds the offset and the wide/narrow choice into the table rather than hiding them in a new local helper. Since `widePercent` and the percent-scale include no longer have a use, they go. Booleans, colours, the enumerated light type, the light count, the current light and the image width keep their direct writes, because they are not slider settings.

For the inputs, the writer now takes an opaque context that it casts to a struct carrying the settings, the host pointer, `litFromPercent` and the preview width. Its `ScriptWriting` then holds a `const Settings&` and a `const HostRecord*` separately. `textureReference` takes both of these. When the host is null, it still falls back to the by-index form for channels above 3. Channels 1 to 3 still map to red, green and blue. `writeTexture` still returns early when the channel, read as signed, is zero or negative. The frame size now comes from `settings.frameSize()`, and the pixel-mode image width comes from the context's preview width. Every call site that passed a plugin state needs to build this context instead. The includes move from `shell/` to `protocol/` and `settings/`. I still need to check that those headers declare the same host tables and API.

The main risk is the table itself. The entries for Intensity and Ambience must include the 127 offset, Relief must use the narrow scale, and the other four must use the wide one. Each entry's `scriptKey` also has to match the key written today, for example `scriptKey::intensity` and `scriptKey::relief`. If any of these is off, scripts that were already recorded would read back differently. Focus must still be written only for spot lights.

Tests should pin down, for each of the seven settings, that a given stored value produces the same percentage and key as the old code did, including the extreme values of each range. Reading that percentage back through the reader should return the original stored value. I would also cover the texture reference with a null host and a channel above 3. Finally, I would cover the image width in both percent and pixel modes, and check that a write error stops the later writes.